At QoS 1 and 2 the plugin hands libmosquitto as many publishes as the in-flight window allows. libmosquitto's cost per message grows with what it holds in flight, so a nearby broker ends up paying for a backlog it never needs. The hand-off should start narrow and widen only when the path shows that its round trip needs more in flight.

Today PublishRecord::Confirm(mid) only says whether a recorded, unconfirmed publish with that mid existed, and mqOnPublish uses that to bump status. Nothing records when a publish went to libmosquitto, so the worker cannot tell how long the path takes to confirm. HandOffLimit therefore falls back to the smaller of applied_window and InflightWindow(). Sizing the hand-off by round trip needs a latency per confirmation. The record is the natural place to measure it, since it already holds each entry from hand-over to confirmation. I'll stamp each Entry with a steady_clock time in Add. I'll stamp it again in Resend, because a publish handed to a fresh client starts a new trip, and the old stamp would inflate the latency. Confirm will return an optional carrying the qos and the elapsed time, and nullopt where it used to return false. Callers that only tested the bool keep working through the optional's truthiness, but mqOnPublish changes anyway.

The worker feeds the latency to a new InflightTarget, but only for qos > 0. A QoS 0 "confirmation" is just a socket write and says nothing about the path. The target resets on mqInit, and HandOffLimit clamps the window through inflight.Limit. The existing batch test must pin QoS 0, or the new bound would change what it counts. A new test should check two things. The first pass hands over exactly InflightTarget::FLOOR. Later passes, with confirmations arriving, never hand over the whole backlog at once.